In the settings table, a drop-down cell does not wait for a confirmed choice. Pressing Down or Up on the closed list takes the new item at once, so stepping from 9600 to 19200 passes through 14400 and ends the editing on the first step. Tab and a click elsewhere throw the shown item away, and Escape can keep a value the user only looked at. The arrows should only change the shown item. Enter, Tab, a click in the open list or a click elsewhere should take it. Escape should end the editing with the cell unchanged, and the focus should return to the table. Enter on a row whose focused cell cannot be edited should still open that row's editor.

Today `BeginEdit` connects `QComboBox::activated` straight to `EndList`. `CmyComboBox::keyPressEvent` handles Enter itself by emitting `activated`, and passes every other key to `QComboBox::keyPressEvent`. As I understand Qt, that base handler also emits `activated` when an arrow, Home, End or a typed letter moves the current item of a closed box, so each such key commits a value. `focusOutEvent` emits `cancelled` on any focus loss that is not the popup, so a click elsewhere or Tab discards the shown item. Focus lost because another window became active probably counts as an end as well.

I want one explicit `chosen(int)` signal and will not rely on `activated`. While the base key handler runs I set a `moving_` flag, and the `activated` connection then forwards only activations that happen while the flag is clear, such as a click in the open list. Enter emits `chosen` directly. Tab and Backtab have to be caught in `event()`, because focus traversal uses them before `keyPressEvent` ever sees them; with no item they cancel. Focus loss becomes a separate `left(int)` signal carrying the shown item, handled by a new `LeaveList`. I keep the opening item in `listStart_` so `LeaveList` can probably tell a real change apart from no change. `ActiveWindowFocusReason` must be ignored.

The table's Enter handler should also fall back to the first editable cell in the row. Tests should step with the arrows and check that nothing is stored before confirmation. They should cover ending by Enter, Tab, a click and Escape, and check that Down afterwards moves to the next row. The tree test's expectation for Escape flips to a cancelled end that keeps "нет".